The view-merging code posts its error messages by reaching straight into each statement's error queue. The same expression is repeated in the merge routines, the expansion code, the column-name checks and the tests. We want all of these to go through one access point for the queue, so that the choice of where view messages land can be changed in a single place later. What gets reported, and where, must not change.

Today rcVwMerge and rcVwOrderByPositions catch NoMemory and MergeError and call rcErrPost with the address of the statement's errors member. The expansion code does the same when it reports chain errors, load failures, over-deep trees and syntax errors, and it also counts queued messages to detect a catalogue read failure. The header already declares rcVwParseStatement, and it is taking an explicit escapes argument that defaults to true, in place of the test setting noScan on the statement. So this is a good time to stop touching rcStmt fields directly.

I'll add a small inline accessor next to the catalogue struct in the header. It returns the same queue for now, so the behaviour stays identical: the same message ids, the same text, and the same null when the text is empty. A free function beats a macro or a member on rcStmt because it keeps view code decoupled from the statement layout. Every post, raise and count call site has to switch over, including the test helpers that read, clear and destroy the queue. Tests should confirm that posted messages still come out in order with unchanged text.